The start-up scan tries ports to learn whether each one can be used right now. Today it can only do that by fully opening the port. On a local line that writes a lock file and syncs it to disk, and the open emits the port-open signal, for a device that is closed again at once. The scan wants a quick check instead. It should fail with the same reasons an opening gives, leave the port closed, and still be refused when another program holds the device.

The abstract line interface opens a device only through open(), so a port check has to go through a full opening. I'll add a virtual probe on the line base class with the same arguments as open(). By default it calls open() and then close(), so every existing line type works without further changes. LocalLine overrides it on Unix. The override checks presence, checks another program's lock file through a now-exported lockFileHolder (which also follows the device's canonical path), takes the device lock, and uses tcgetattr to tell apart a device that is not a serial device. It never writes our own lock file.

SerialComm needs a probe() that shares the precondition checks and the error wrapping with open(), so I'll factor out deviceToOpen() and failure(). probe() must not emit portOpenChanged() and must close the line if the check throws. Tests should pin down that a port stays closed after a probe, both when it succeeds and when it fails. They should also check that an in-use device or a foreign lock file gives the same reason text as open().